When a filter field holds malformed text, such as "81|x" in the ID field, the filter quietly ignores it. The list looks unfiltered with no explanation. The field should be visibly marked, and the status bar should name the fields being ignored. Once the text is valid, both signs should go away.

Today, when Compile finds an error in a field, it shows the error text in a label under that field. The field still filters nothing, so the object count in the status bar reads like a real result. In the test, typing "81|x" into ID leaves "2 of 5 object(s)" with nothing else to say why. I want each field's edit to carry a "malformed" property and a stylesheet that draws a red border, set or cleared in the same loop in Compile that handles the error label. I'm choosing a border rather than a palette colour because a border shows up under any palette.

The filter fields and the filter bar then need to report the captions of the malformed fields, and UpdateStatus appends "; malformed, so ignored: ID" to both count messages. The UTF-16 message gets no suffix. The test should check the property, the non-empty stylesheet and the exact status text after malformed input. After clearing the field and entering "..80", it should check that the property is false and the stylesheet is empty again.